Opening a large box is slow because every folder and abc file loaded at start-up is checked on disk again, and created if missing, even though it was just listed or read. Files that were read successfully should skip that second disk look-up.

Today the constructors of MyFile and MyFolder always call create() when there is a parent, and pass its result to setInitOk. When AnyBox::scanCatalogue builds the tree from a listing, each MyAbcFolder and MyAbcFile therefore checks the disk again for something it has just seen. On a big box that means one extra look-up per unit. I plan to let callers state that a unit was already seen on disk. In that case initOk is true without calling create(), and the default remains the current check-and-create behaviour.

For abc files I only trust this when MyAbcFile::read actually succeeded. So Contents gets a read flag, set after readAll from file.error() == NoError. If open fails, the early return leaves the flag at its default, which I need to check is false. That file then falls back to CheckDisk. The plain MyAbcFile(parent) constructor is unchanged. A test should confirm that scanned units get initOk without create(), and that an unreadable file still goes through create().